Closing the archive window today leaves the archive open behind it: the SQLite file or the PostgreSQL connection stays held until the window object is destroyed. Closing the window should release the archive, and reopening the window should read it afresh with the same register still chosen.

Right now ArchiveWindow keeps archive_ for as long as the widget lives. Closing only hides the widget, so a database file stays locked or a connection stays open even though nobody is looking at it. I'll override closeEvent. It accepts the event, and if archive_ is set it resets it and sends a notification through RunHandler, the same way the other handlers run. With no archive it returns early, so a second close does not notify again. I let go of the archive on close rather than on hide or in the destructor because the user closing the window is the point where the archive is clearly unused. Reopening already goes through SetArchive when the window is shown, probably.

The test extends the existing overview scenario. After the refresh, which brings the notification count told to 2, closing the window must bump it to 3 and leave OpenedArchive() null. Opening again must give a non-null archive, and ChosenRegister() must still be kFn. That shows the chosen register survives the release.